An rclone mount whose remote is a union of this machine's own folders is treated today as a share whose server can't be placed. A job with one side inside the other through such a mount is therefore refused with "mount unplaced", even though the mount is only a pass-through over local folders. Such mounts should be placed through the folders they show, so a job there is refused for what it really is: the sides nesting. rclone mounts of a remote that merely reaches this machine, such as sftp to itself, should still count as unplaced shares. Either way nothing may be written.

The test in this file for shares that are never apart currently covers two layouts. One is sshfs through an ssh alias of this machine. The other is a unionfs mount typed as rclone's, with fsname "both:", where "both" is a union of tmp/rclone/P and tmp/elsewhere. For each layout the test runs mirror and twoWay both ways. It expects the message of VolumeInspectorError mountUnplaced naming second / "inner", and it expects the trees to be left untouched. The judging of rclone mounts is changing elsewhere. A remote that keeps every file in this machine's folders, named from the root, now counts as stacked on those folders. That makes the "both" union no longer an unplaced share, so the expectation for it has to change.

The real problem is that a union of local folders is not a network share at all. Refusing it as unplaced hides the true reason the job can't run. Once the mount is seen through to P and the other side, side B/inner is reached inside side A, and the engine's own nesting check should fire. That check gives TwoWayEngineError::nestedEndpoints for twoWay and OneWayEngineError::nestedEndpoints for mirror. I pick the expected message per mode rather than assuming both modes share one text.

The layouts must still show that "never apart" holds for a share that truly cannot be placed. So I add a "self" remote to the test's rclone.conf, of type sftp with host 127.0.0.1. It is reachable but is not a folder of this machine, and the judging code probably should not try to prove the host is local. I also add a "rcloneSelf" layout whose fsname is "self:" followed by the P path, with subtype rclone. That layout should still get the unplaced message. To tell the cases apart I key on the layout's folder name: the parent of `second` being "rclone" marks the union case as placed. That is cheaper than threading a flag through `layouts`.

For edge cases, both orders of sides still run. The nothing-written check stays the same for every layout, and so does the cache-warming walk before each run. The doc comment above the test has to change: sshfs and the sftp-to-self remote are refused as unplaced, while the local union is placed through its folders and refused as nesting. Other suites are picking up rclone too. These include a FileSystemCapabilities::reachedFrom check that finds mounts below a folder, and -X kept only when every reached disk keeps extended attributes. This test only needs to pin down how the two rclone mounts are classified.